The source doesn't consistently follow the project's formatting rules. In this file, the small TSongList forwarding methods are squeezed onto single lines. The song context menu's item table packs two entries per row with padded alignment. Other files have lines over the column limit and hand-wrapped expressions that the formatter would lay out differently. I want the code to match what the configured formatter produces, so that running it is a no-op and future changes show only real edits, not formatting noise. Behaviour must not change.

Right now TSongList writes its thin wrappers over Model() as one-line bodies: InsertString, AddString, DeleteString, Clear, Count, Title, SelectedTitle and TrackNumber. In ShowSongMenu, the items array lays out the Play/Edit/Add/Remove pairs two per line with column padding. That is probably what the formatter did under an older setting that allowed short functions on one line and bin-packed initializers. The current style expands these. In the test fixtures it keeps the constructor body on one line. It wraps arguments at the column limit and aligns trailing comments in one column, a single space past the longest declaration. So the tree and the formatter disagree.

I'm simply running the formatter over the affected files and keeping its output, not hand-editing. Hand-picking a layout would just drift again. Every edit has to be whitespace and line breaks only. The menu entries keep their text, their order and their command ids. Each forwarding method still returns exactly what Model() returns. In the other files, the wrapped LoadArtwork signature, the FCount->move call, the make_unique call and the test expectations all carry the same tokens. I need to check that no string literal gets split, for example the "???\t\t\tLive" row that now shares a line, and no comment text changes.

There's no new behaviour to test. The existing suite is the check: the menu, dialog, artwork and list tests should pass unchanged after the reformat. The practical check is that the formatter reports nothing left to change.